The test suites that drive designs through the app window each set up the same things on their own: the alert and document dialog services, the preference that turns off the version check, and a temporary folder. The kept-design tests repeat this setup almost word for word from the design-roads tests. Both suites should share one common setup, so the two cannot drift apart and new tests get it for free.

Right now KeptDesign derives from AppTest. In SetUp it installs an AlertRecorder as the dialog service and a ScriptedDocumentDialogs as the document dialog service, puts "UpdateForCheck" to "0" and "InitSetupCheck" to "0", and asserts that its QTemporaryDir is valid. TearDown clears the document dialog service. DesignRoads does the same apart from the InitSetupCheck line. I could keep copying this from suite to suite, but a shared fixture base is the cleaner choice. I will call it RoadsTest, in its own RoadsFixture.h. It owns the recorder, the scripted dialogs and the folder, does the common setup, and undoes it in TearDown. KeptDesign then keeps only its own extra setting, InitSetupCheck, and calls RoadsTest::SetUp first.

The members alerts, documents and folder have to stay protected in the base, with the same names, because the test bodies probably still use them. That needs a check before I rely on it. The QTemporaryDir and AlertRecorder includes can then go from this file. A good test here is simply that the kept-design cases still pass unchanged on the new base. One thing it should confirm is that the document dialog service is still cleared after each test. If it is not, a later suite could pick up a dangling service.